The display now writes large values with at most 15 significant digits instead of every digit of the double. The checker still compares shown texts only for values below the display threshold. Nothing measures values of every size, so we cannot tell how often the old rule and the new rule differ from the exact value. We also cannot tell whether the formatter's text is really the double's own 15-digit rounding. The checker should count all three, for every shown value.

In CaseChecker::compare, formatValue is called only after the `mpfr_cmp_d(exact, kShownBelow) >= 0` early continue. Large values therefore never reach any text comparison. I move the formatValue call above that check and reuse the same `shown` string for the existing small-value checks below, so nothing there changes.

For every value I bump row.shownAll and record three mismatches. The first is the old rule: the double's own digits, to kDisplayedDecimals decimals, against sevenDecimals(exact). The second is the present text against fifteenDigits(exact). The third is the present text against fifteenDigits of the double itself, using scratch_, which catches formatting bugs apart from the solver's errors.

The old rule no longer exists in the formatter. I rebuild it locally with std::to_chars in fixed form and a 400-byte buffer, as the formatter used to, so it needs <charconv>. That buffer covers up to 309 integer digits. Below 1e8 both rules should give the same text, so any difference between the counts comes from large values. The top-of-range clamp to 179769313486231 may make fifteenFormatErrors nonzero near the largest double, and that needs a look. RowStats needs the new counters, and the totals and a new table have to print them. A test should pin a large value, such as one around 1e20, where all-digits text differs but the 15-digit text matches, and fifteenFormatErrors should stay at zero.